The trailing comments on the `UnitList` enumerators sit two spaces after the comma, while the rest of the code puts one space before a trailing comment. Bring the spacing in line with the project's formatting so the file stays clean under the formatter. Comment text and behaviour stay as they are.

Today the `UnitList` enum aligns its comments with two spaces after the longest entry, `AlokasiKeluar,`. That is the old style. Elsewhere in the project one space before a trailing comment is becoming the rule, for example in the test's `addColumn` lines. This looks like a whole-project reformat, probably done by running a formatter with a new setting. Other files are being rewrapped as well, with some long conditions and initialiser lists pulled onto fewer lines and other long statements split onto more lines.

Here the only fix is whitespace. The comment column drops by one, so it still lines up after `AlokasiKeluar,` with a single space. I won't reword the comments or reorder the enumerators, because callers depend on them and this is not the place for that. No test is needed since nothing compiles differently. At most, a formatter check on the file should report it clean.